When a script answers a modal prompt with `answer`, nothing tells it what the prompt actually said. The script picks a button blind, and a test cannot check that the right question was asked. The `answer` command should print what the window says as it answers it: the window's name, its caption and the text of each label it shows. Tests should pin that output down.

The test file's AskYesNo builds a bare modal form, "dlg_ask", with only two buttons, "Tak" and "Nie". It has no caption and no text, so there is nothing for the answer command to report. Once cmd_answer prints what the modal says, this fixture needs to carry something worth reading. So I give the dialog the caption "Pytanie" and a TLabel reading "Usunąć?" placed above the buttons. I include the label header in the test file.

The printing belongs inside the queued modal handler, after the answer takes the window. At that point the form exists and the script's output can still be written to. I write it through a QueuedAnswer::tell method, which does nothing once the script has ended. I walk the controls recursively and keep only labels that are showing. That gives the label text in layout order without pulling in button captions, which the script already knows.

The test asserts the exact line `asked dlg_ask "Pytanie": "Usunąć?"` in r.out after answering "Nie". It also keeps the existing check that the result is mrNo. The test uses a non-ASCII caption so the UTF-8 conversion and quoting get exercised too.